Every time a Lamm equation list is solved, the driver starts a fresh set of worker threads, waits for them through a per-list finish counter, and lets them go. Lists are solved repeatedly, so that start-up cost is paid on every call. Worker threads should be kept and reused across lists. Lists solved at the same time from different threads must still give exactly the rows a sequential solve gives, bit for bit. A key press or stop must still end the work promptly.

Today MultiThreadCLammIdeal is a TThread that solves one share, the equations j with j mod N = k - 1. The driver starts one thread for each share except its own and solves that one itself through RunOnCallingThread. That call clears finish_ for the length of the run so the calling thread does not count itself. Each worker, at the end of Run, decrements LammListFinish::running under its mutex and notifies the condition variable. So every share object is tied to a fresh thread and to a counter that belongs to one list.

Kept threads serve whatever list is running, so a counter per list cannot be how completion is signalled. I'll turn the share into a plain unit of work. RunInKeptThread simply calls Run, and Done reports that the share was solved, either to its end or to a stop. Completion tracking and ordering move to a pool in lamm_list_pool.h. The calling thread still solves the share that holds equation 1, keeps polling the key, and claims any other share that no kept thread has picked up yet. A single equation therefore still involves no other thread, and shares without equations are still left out. The pool's lock, rather than the joins, is probably what orders the rows and result cells a share writes before the driver reads them, and done_ should be read under that lock as well. The finish-signal plumbing and its includes go away, and the driver comments change to match.

The test should run two lists concurrently from two threads with different thread counts, over several rounds. Each list's rows must equal its sequential reference, every call must return 0, and no error boxes may appear.